In the xlsx reader, finding the shared-strings part and the styles part of a workbook is written out twice, once for each part. Both copies use the same rule: take the part a workbook relationship of that type points to, and otherwise take the usual file name in the workbook's folder. I want that rule stated once, so the two lookups cannot drift apart and the next part can reuse it.

Today readXlsxZip builds stringsEntry as the workbook's folder plus "sharedStrings.xml". It then walks rels, and each relationship whose type matches "sharedStrings" replaces the entry with resolveTarget(folderOf(workbook), r.target). The stylesEntry block does the same with "styles" and "styles.xml". The copies differ only in the type and the default name. I will fold them into one local lambda, partOf, that takes those two values and returns the entry. A lambda fits better than a free helper because it needs workbook and rels from the enclosing scope, and nothing outside this function uses it yet.

Behaviour has to stay exactly as it is. The lambda keeps the last matching relationship, not the first, because the loop still overwrites without breaking. The fallback is still used only when no relationship matches. The zip.find checks and the reads of shared strings and styles afterwards stay as they are. Both entries can now be const. Existing tests should still pass: one workbook that points to its parts through relationships at unusual paths, and one with no such relationships that falls back to the default names.